The "Fenster" menu in the document window has no list of the open views, so the only way to reach a view hidden behind others is to drag or rearrange windows. Every comparable MDI program offers a numbered list with the active view checked. "Überlappend" is also unhelpful: it shrinks every view to its smallest size in a corner, which leaves them unusable. After a document closes, the status bar's mouse-position pane still shows the last coordinates. The new view commands "Alles zeigen", "Am Raster ausrichten", "Löschen" and "Auswahl aufheben" also have to reach the active view from the menu and shortcuts.

Today `RunFrameCommand` handles `ID_WINDOW_CASCADE` by calling `mdi_->cascadeSubWindows()`, and `AddEntries` only knows command, separator, submenu and recent-file entries. `IsViewCommand` returns true for a fixed set of ids plus the creation commands other than the camera, and probably decides which commands the frame hands to the active view. Four new ids are being added on the view side: `ID_VIEW_ZOOM_FIT`, `ID_VIEW_SNAP_TO_GRID`, `ID_EDIT_DELETE` and `ID_EDIT_DESELECT`. `COrvantaView` answers their state and runs them, so they belong in `IsViewCommand`'s list. Otherwise the menu entries and the Del and Home shortcuts would probably never reach it.

For the window list I add a `WindowList` entry kind to `MenuEntry`. In `AddEntries` it places a separator as an anchor and connects the menu's `aboutToShow` to a refill. The list has to be rebuilt each time because views open, close and change their titles at any moment. `FillWindowList` removes and `deleteLater`s every action after the anchor, so the entries before it stay untouched. If the anchor is somehow missing, `indexOf` gives -1 and the `i >= 1` bound stops anything from being removed. The anchor separator is hidden when there are no frames. Each frame gets a checkable action, checked when it is `mdi_->activeSubWindow()`, with a "&1 " to "&9 " mnemonic prefix for the first nine only. The triggered lambda captures a raw frame pointer, so before it calls `showNormal` and `setActiveSubWindow` it checks that the frame is still in `frames_`. That way a view closed after the menu was built is simply ignored.

For cascading I use my own layout instead of Qt's, because Qt's version produces the tiny corner windows. The geometry goes into a small pure function, `CascadeRects` in a separate `cascade_layout` header. It takes the count, the viewport width and height and a step. I expect it to return one rectangle per frame, and it can be tested without widgets. The step is the style's title-bar height plus 4, so each title bar stays visible. `CascadeViews` first calls `showNormal` on each frame, because a maximised view would ignore the geometry. It then sets the rectangle and raises the frame in `frames_` order, so the last one ends up on top. It activates that last frame, and afterwards flushes posted events so the layout settles right away, as `TileViews` probably needs too.

The coordinate pane is a separate loose end. `ClearCoordinatePane` empties both `coordinateText_` and the pane widget. The app's `DropDocument` calls it after the views close, so no stale mouse position survives the document.

Other files change along with this: the header with the three new members, the menu tables (the window list after "Symbole anordnen", plus the new edit and view entries), the command ids and the view's handlers. Tests should check the following:
- The cascade rectangles for several counts stay inside the area and are offset by the step.
- The window list shows exactly the open views, numbered and with the active one checked.
- Reopening the menu after a view closes leaves no duplicate or stale entries.
- The coordinate pane is empty after the document is dropped.